Several classes that post work onto the run loop or hand callbacks to other components repeat the same boilerplate. Each one keeps a shared_ptr<bool>, captures a weak_ptr copy in every lambda, and checks it by hand before touching `this`. The pattern is verbose, easy to get subtly wrong, and already differs between classes. We want a single shared way to say "skip this once the owner is gone", used the same way everywhere.

Today the reminder scheduler holds `m_alive` as a shared_ptr<bool>. In `replace`, `pass` and `addFrom`, it copies a weak_ptr into each closure and calls `alive.lock()` before doing anything. The notification centre, AppState and ActivityMonitor (whose member is `m_lifetime`, not `m_alive`) do the same thing, each written a little differently. Some closures return early on a failed lock and others wrap the body. Because the check is hand-written each time, a new callback can easily leave it out. The answer is a small `Lifeline` member built on `m_loop`. Its handle offers `post(task)`, which replaces `m_loop.post` plus the lock, and `guard(callable)`, which wraps any callback, including ones that take arguments such as the pending-requests list or the `bool` from `add`. One helper that covers both direct posts and callbacks handed to other objects fits every call site here.

The callback bodies keep their meaning. The stale-list check in `pass` and the carry-on-to-`index + 1` behaviour in `addFrom` stay as they are, and only the liveness test moves into the wrapper. The headers swap the RunLoop include for Lifeline.h, presumably because Lifeline.h brings in RunLoop. AppState's destructor calls `cut()` in place of `m_alive.reset()`. Since `m_lifeline{m_loop}` refers to `m_loop`, `m_loop` must be declared before the lifeline; the scheduler's member order needs a check. A test should destroy the scheduler while a posted pass and a pending-requests answer are still queued, and confirm neither runs.